When the data folder is moved, a folder reached under another name, through a bind mount or a second mount of a share, is not recognised as the same folder. Path comparison misses these cases, so a transfer or copy can treat one folder as two and work on the same files from both sides. Same-folder checks should go by real file identity, not by how the path is spelled.

Today samePath normalizes both paths and compares the strings. For an existing path it uses the canonical file path. Otherwise it uses the canonical parent folder plus the file name, falling back to a cleaned absolute path when the folder does not resolve. Canonicalization resolves symlinks, but a bind mount or a share mounted twice gives two canonical paths for one folder, so the check says "different". I want to reuse isSameFileOrFolder from core/fileidentity, which the preferences dialog and DataFolderTransfer also start to use. That keeps every same-folder decision on one definition.

Identity only works for things that exist. So when the second path exists, I compare the two directly. When it is missing, which is the normal case for a copy target, I require equal file names and then compare the two parent folders by identity. I am unsure how isSameFileOrFolder treats a missing first path, so that case still needs a look. The QDir include goes away. A test should pin down that a bind-mounted alias of the data folder counts as the same path, both for a target file that exists and for one that does not yet exist.